The tray indicator rebuilds or patches its GTK menu on every menu change. A burst of changes, such as a flood of media commands or menu events, therefore makes it build widgets over and over, and each replaced menu is kept until idle. During a burst that is wasted work and memory, and the panel sees churn. Instead, a burst of menu changes should end with the menu being built once, showing the newest state. Items activated while this happens must stay valid until the activation returns.

Right now setMenu applies every new menu at once. When canUpdateGtkMenu allows it, updateGtkMenu patches the existing widgets. Otherwise buildGtkMenu makes a fresh GTK menu and hands it to app_indicator_set_menu. setMenu can be called from inside an activation of the shown menu, so the old Menu model and any replaced widgets cannot be freed then. They go into retired_, and a G_PRIORITY_DEFAULT idle (releaseRetired) destroys them later. Under a stream of changes this builds or patches widgets on every call and piles up retired copies, even though only the last menu matters.

I want to reverse the order. I will defer the showing and drop the deferred freeing. setMenu keeps only the newest menu in pending_ and schedules one idle, showPending, still at G_PRIORITY_DEFAULT so it does not starve behind the D-Bus traffic that triggers rebuilds. A pending menu that is replaced before it is shown was never shown, so nothing activates it, and it can be dropped at once. show() then runs from the loop with no activation under way. It can destroy replaced widgets directly with gtk_widget_destroy and replace menu_ right away, and retired_ goes away. The first menu is the exception: when there is no gtkMenu_ yet, I show it immediately so the indicator registers with a menu. menu() has to return pending_ when one is set, so callers that read back the model see what they last set. The destructor now cancels showSource_ and no longer calls releaseRetired.

A test should pin down four things. Several setMenu calls in a row produce one build, showing the last menu. menu() reflects the latest set before the idle runs. setMenu called from an item's activation leaves that item's Menu alive until the handler returns. Destroying the item with a pending show leaves no callback running.